The start screen's menu can list saved games and replays, and it lets the player load or watch them. But nothing connects those menu entries to the actual saves folder, the replays folder, or the game mode. Wire them up while the modes are registered. A load or replay picked earlier must not carry over into a new game started from a level.

Right now RegisterModes adds the game and start modes to modeManager, points Vorn::gameMenu at the pause menu, and registers the release that tears them down. Nothing fills in the menu hooks, such as playReplay and saveGame. So the start screen's stored-game entries have nothing behind them. I'm putting the hook wiring in its own unit under shell/program. It needs the ModeManager to find the Game mode by gameModeIndex and to activate it. The natural place for the call is right after both modes exist, before the release is registered. Doing it from the Start mode itself would pull the user-folder and replay-reading code into the menu layer.

The edge case is stale state. A chosen save or replay could linger into a later "new game". That is why Start::StartNewGame calls beforeNewGame and Game::Enter clears loadFileName once used. Tests should check three things. A save loads exactly once. A new game after a replay plays normally. Unreadable saves still appear in the list by file name.